The fuzz target for the HTTP response reader spins up a loopback server, runs a full retrieval through the event loop and waits on a watchdog for every input. That makes each run slow and timing-dependent, and the socket may merge the pieces we send, so the cuts the fuzzer picks may never reach the head parser. Its checks are also loose: they never ask whether cutting the bytes differently changes the result. I want a fast, deterministic target that feeds response bytes straight to the head parser and checks that any cut gives the same head and body as the whole.

Today the target builds a ScriptedServer, queues the pieces from fuzzsupport::pieces, closes, and points a TWeb at it. Bits of the first byte choose HEAD or GET and whether the body is stored to a file in a QTemporaryDir. It then pumps the event loop with platform::waitUntilFor for up to kWatchdogMs, 20000 ms. The checks are that each block handed to OnDataAvailable has a non-negative length and is zero-terminated after it, that the delivered total and any stored file are no larger than size - 1, that ContentLength is not negative, and that HeaderLines holds at most 4096 entries.

The cost is in the harness, not the parser. Every input pays for an application object, a listening socket and an event loop. More importantly, TCP is free to coalesce or split the pieces, so one thing the first byte is meant to control, block boundaries, is not really under the fuzzer's control. The invariants are also upper bounds only; a parser that drops bytes or mis-joins a line split across two reads would pass them all.

TWeb now keeps a TResponseHeadParser in headParser_ instead of its own headerLines_ and a bare HeaderLineCutter, and HeaderLines() returns the parser's lines. That gives a unit I can drive from memory the same way the socket code does: call feed on each block until complete(), take the rest of the completing block as body, and for later blocks call bodyStart to learn how much to skip. I'll write a small readPieces helper that does exactly that and records lines, body, head bytes consumed, completeness and the parsed head. Running it once on the cut pieces and once on a single piece holding all the bytes turns the fuzzer's choice of cuts into a differential check. The HEAD/GET and store-to-file bits have no meaning at this level, so they go; end-to-end retrieval stays with the loopback tests of TWeb.

The edge case that matters is a head whose last line ends in CR at the end of one block with its LF at the start of the next. The parser can declare the head complete on the CR, so bodyStart may skip one byte of the following block. I'll check that the skip is at most one and never beyond the block, and count it as head bytes. The whole-input run never calls bodyStart, which is exactly why comparing it with the cut run catches a wrong skip. I'll also check that feed never claims more than the block it was given.

The invariants then become: completeness, head lines, body, content length and location equal between cut and whole; head bytes plus body length equal to the input length, so nothing is lost or invented; line count within HeaderLineCutter::kMaxLines and each line within kMaxLineLength; a content length, when present, not negative; and statusClass a single digit from 0 to 9. contentLength is optional now, so the check only dereferences it when set.

With the server gone, the includes for Web.h, EventPump, FileSystem and ScriptedServer drop, and ResponseHead.h and HeaderLineCutter.h come in along with vector. The build entry for this target probably needs a look too, since it may no longer need the platform and Qt libraries; I'll confirm that against the rest of the project before relying on it.